Tests cannot see whether, or how, the engine would split a long file run into segments. They need to know the segment count (zero meaning the file renders whole), the input frames each segment keeps, and the margins. The answer should come for given parameters, settings and input shape, without rendering a file, so the segment sizing can be checked directly.

The test seam can already set up a run's shape and drive `process_channel` on in-memory buffers. It has no way to ask how a file run would be segmented. That decision now sits in private engine steps: `size_input` (the sizing half of `start_run`) and `plan_segments`, which fills an `Engine::SegmentPlan`. I will reach those through the seam rather than open them up on the engine. The answer is a small struct of count, hop and margin, all zero when the run would be whole or when sizing fails.

`plan_segments` snaps the run's frequencies to the segments' bins and takes the parameters as asked. So I copy `engine.params` before sizing and pass that copy. The channel bytes are `frames * (bits / 8)`, with empty margins. Sizing or planning can fail after a message, and then the empty result is the answer. Tests should pin three things. A short file gives count 0. Setting `segmented`, or a small `memory_limit`, gives a nonzero count with a sensible hop and margin. An excerpt should give count 0, and so should a chain whose every stage is idle.